A sheet runs one small script per line, and every line costs a separate compile and a separate host call. When many lines are run together, that overhead dominates. We want to be able to join the texts of many lines into one unit, compile it once and run it in one call. Each line's text must still behave as if it ran alone. It needs its own time limit. Results written by a text must land on that text's own line, not on the line where the joined run began.

Today the engine starts every function at the first instruction, because the dispatch loop sets `ip` to the start of the code. The time limit is tracked through `ticks_` and `deadline_set_` for each call, and `kTicksBeforeClock` lives only in the implementation file. The sheet object writes results to `fetch_.line`, the one line the fetch was made for. Once texts are joined, three things go wrong. A long run of texts shares a single time limit. The host has no way to start execution at a later text. And every result goes to the first line.

My plan is to add a PART instruction, emitted at the beginning of each text. When it runs, it records the text index in a new `part_` field on the engine. It also clears `deadline_set_` and resets `ticks_` to `kTicksBeforeClock`, so each text gets the same grace and limit that a call of its own would get. For that, the constant moves into this header, next to `Frame`, where the dispatch loop can reach it. To start at a later text, `Frame` gets a `start` offset. That offset is passed through `call_function`, `run_main` and the host-call path, with a default of 0 so existing callers stay unchanged. I prefer this to compiling each text as its own function because a joined run then stays a single call. The sheet side adds the running part's entry in `fetch_.part_lines` to `fetch_.line` to find the target line. When the part is out of range, it writes to no line at all.

Some texts cannot be joined and must fail at compile time. These are a text that leaves a block open, an empty text, On Error, Execute, and a Dim or Const of a built-in name. Tests should check that each of these is rejected. They should also check that a result from the nth text lands on its own line, that starting at a later offset skips the earlier texts, and that each text gets a fresh time limit.